When a strength-reduction trial goes on from the last converged factor and fails, it may still carry the loads up to some higher factor before giving way. The safety search currently throws that information away: it keeps only the trial factor's verdict. It should use the reached factor as a better lower bound and converge with fewer trials, with every trial still reported.

Right now SearchSafetyFactor takes a trial callback that returns a single TTrial. It raises the lower end only when that trial's own factor converges, and otherwise bisects with the rounded midpoint. In RunSafety, a Reduce that fails still knows path.ReachedFactor, but that value only reaches the progress text. So the search bisects across ground the solver has already shown to be safe. Reduce's smallest step is also a fixed kSmallestReduction of the way, which has nothing to do with the bracket's tolerance. I'll make the callback return a vector of trials instead: the trial factor's own record last, and before it, a record for a factor reached and carried on the way. This is simpler than adding a side channel, and the reached factor ends up in Trials with its own steps and iterations.

In the run lambda, any converged record whose factor differs from f and lies above lower raises lower and sets a raised flag. The return value looks only at the last record, and only when its factor equals f. After a raise, the next probe is floor(lower·(1+tolerance)) on the 1e-4 grid, capped by the midpoint. If that probe fails, the search ends at once. If it falls outside the open bracket, I fall back to the midpoint, and break as before if that falls outside too.

RunSafety has to keep the reached state as the new lower state, and pass Reduce a step tied to the tolerance, at least 1e-4. Reduce's signature and kSmallestReduction change to match. The test needs a fake structure that reports reached factors. It should check that the bracket still holds the critical factor within the tolerance, that every factor is a multiple of 1e-4, and that the verdicts agree with the lower end. It should also check that no more trials run than with plain bisection.